In the statement import dialog, the plan grid lists every movement first and then appends all the rows that are no movement at the bottom. With a card file of two sections, a section header or sum row ends up far from where it sits in the file, so the plan is hard to check against the statement. The grid should follow the file's order, with each non-movement row in its place and the bank balance last, and ticking must still act on the right movement. Also, the encoding choice should only be available for CSV files, because the other file kinds declare their own encoding.

Today ShowPlan sizes the grid to the plan lines plus the passed rows. It writes plan line i into grid row i, then writes each entry of plan_.passed after the last line, at row lines + i, as an unticked, disabled "לא תנועה" row. ShowSummary and Apply both depend on that layout: they read plan_grid_->item(i, 0) and treat grid row i as plan line i. So the simplest layout is built into three places, and changing the order means changing how ticks are read as well.

I want the grid to be in file order. I walk the plan lines and, before writing each one, write any passed rows whose source_row is lower than the line's movement source_row. A small lambda that advances a cursor through plan_.passed and a running grid_row does this. The bank balance line (kBankBalance or kBalanceKnown) has no place in the body of the file. For it I pass kMaxStatementRows as the limit, so every remaining passed row comes before it. After the loop, one more call with the same limit flushes whatever is left. This merge assumes plan_.passed and the movement lines are each sorted by source_row. They probably are, since both come from reading the file top to bottom, but I should confirm that. If they are not sorted, a passed row would still appear, just out of its place.

Since grid rows and line indices no longer match, I keep line_grid_rows_, one grid row per plan line, filled while writing. A LineTicked(size_t) helper looks up the row and reads its check state. I could have read the line index back from item data on each row, but a side vector is simpler and keeps the item contents as they are. I reset the vector to -1 for every line before filling, and LineTicked treats -1 or an out-of-range index as unticked. That covers itemChanged firing in the middle of filling, before a line has its row. It also replaces the bare item(i, 0)->checkState() call in Apply, which would crash if the item were null. ShowSummary and Apply both go through the helper, and the header needs the declaration and the member.

The encoding combo is a separate fix in OpenFile. When the reader reports sheets, the file is a workbook that states its own encoding, so the combo is disabled. It stays enabled only when read.sheets is empty, which is the CSV case. The other reader work underway, choosing among several header rows in GuessMapping and naming tables by their place, is what produces two-section card files in the plan. That is why the ordering now matters.

Edge cases: a file with no passed rows gives the same grid as before. A file whose passed rows all come after the last movement puts them before the balance line rather than after it. That matches the comment's intent that the balance comes last. Rows for known lines that cannot be ticked keep their NoItemFlags tick and still occupy a grid row in their place.

The test should load a two-section card statement with no known mapping. It should check that column 2 of the grid reads the source rows in file order, "3 4 5 7 8 9 10", and that grid row 3 is a "לא תנועה" row. Then it should untick grid row 5 and check that the status says four records will be added. That check only passes if the tick is mapped back to the right plan line rather than to line 5.